The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines, in tests and in the sync engine alike. Some lines run past the allowed width, some wraps are no longer what the formatter produces, and a file's own header is not the first include. The result is noisy diffs whenever someone formats a file they touched, and any formatting check fails. The tree should be exactly what the formatter gives, with no change in behaviour, so that later changes carry only their real edits.

In the keyring test, several statements are too long for the width the style now allows. One is the `Bus.start` call for `dbus-daemon` with its argument list. Others are the `Keyring.start` call for `gnome-keyring-daemon`, the `FAIL()` message when the keyring does not come up, the `secret-tool` lookup, and the `EXPECT_TRUE` on the refusal text "no unlocked keyring takes the password". The includes also sit in plain alphabetical order, so `sync/SyncPassword.h` is buried among `StoreTestSupport.h` and `sync/SyncEngine.h`. The formatter instead wants the header that the test is about placed first, as the file's main include.

The cause is not in the code itself. The formatter's output differs from what was committed, probably because the style settings were tightened to a narrower column limit and to main-include detection. The same drift shows up in the other sync tests, in the sync form UI test, and in the sync engine (`TSyncResult::Summary`, `TSyncEngine::Discover`, `TSyncEngine::Fetch`). So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would just drift again, and the aim is that a formatter run on the tree becomes a no-op. I will not touch the style settings to make the old layout pass. The narrower width is the intended style, and bending it back would defeat the point. Some rewrites join lines rather than split them. For example, `Translate("Synced %1: %2").arg(...)` in `Summary` goes back onto one line. I accept those as well, since they are equally the formatter's verdict.

Moving `sync/SyncPassword.h` to the top has one real consequence: the header must now compile with nothing included before it. The same holds for `ui/SyncForm.h` in the form test. Until now, `StoreTestSupport.h` or `RadicaleServer.h` might have quietly supplied a Qt type or forward declaration these headers lean on. If the build breaks, the right fix is to add the missing include to the header itself, not to reorder the test. That check is the usual benefit of the main-include-first rule.

Everything else must stay byte-for-byte the same in meaning. That covers the argument lists passed to `dbus-daemon`, `gnome-keyring-daemon` and `secret-tool`, the string literals matched with `startsWith`, and the streamed diagnostic text. Where a long `EXPECT_TRUE` gains a continuation line with `<< ...`, the message still attaches to the same assertion. Where a `FAIL()` stream is split, the pieces still concatenate in the same order.

Nothing new needs a test, because behaviour is unchanged. To pin the outcome down, I need a full build, including the headers now included first. The keyring test, the sync tests and the sync form test should all run and give the same results as before. Finally, running the formatter in check mode over the tree should report no differences, and that check guards against the drift coming back.